Analysing poems does more heap work than it needs to. Meter detection builds and sorts a fresh copy of every line's syllable count just to find the most common one. Rhyme-scheme labelling keeps a heap string per rhyme group. Poem construction grows its line and stanza lists one step at a time. On large batches of poems this adds up. I want the same detected meter and the same rhyme-scheme strings with less allocation and sorting. Lines so long they are clearly prose should never be taken as the poem's measure.

Today the meter detector copies each Dize's hece into a vector, sorts it, and walks runs of equal values to find the most frequent count. Because only a strictly larger run replaces the current best, ties go to the smallest count. It then rejects the result if that value is zero or covers fewer than two thirds of the lines. That is a sort and an allocation per poem just to find a mode. Syllable counts are small integers, so a fixed-size histogram on the stack does the same job in one pass. I'll count into a std::array of 128 slots and take std::max_element starting from index 1. max_element returns the first maximum, so ties still go to the smallest count, and starting at 1 replaces the explicit zero check. Lines with 128 or more syllables go uncounted. They are prose, not a measure, and the comment will say so. They still count toward dz.size() in the two-thirds test, which is the right denominator.

Edge cases matter here. If every line has zero syllables or at least 128, the histogram from slot 1 onward is all zero. max_element then returns slot 1 with a count of 0, and the two-thirds test rejects it as before. The old code could choose 0 as the mode and bail out. The new code picks the best nonzero count instead. But if zero held at least two thirds of the lines, no nonzero count could pass the threshold, so the outcome is unchanged. The index cast assumes hece is never negative. That probably holds for a syllable count, but I should confirm where Dize::hece is filled.

In düzenBul, each group's label is a cached QString built once and then appended. I can store just the letter number per group, with -1 meaning unassigned, and build the text while appending: the letter from kHarfler modulo its size, plus a numeric suffix once n reaches kHarfler.size(). The output string is the same, and no per-group strings are created. In the Şiir constructor, a modest reserve on dizeler and kıtaBaşları avoids repeated early growth. It changes no behaviour.

Tests should pin these down:
- Rhyme-scheme strings for a poem with more groups than kHarfler has letters, to check the suffixes.
- A meter tie between two counts.
- A poem that is mostly zero-syllable lines.
- A poem with a few 128+ syllable lines mixed into a regular measure.